LINE's X and Y, when written as expressions over ranges of arrays such as A(1:5), do not receive the whole result the way expressions over whole arrays do. The statement's passes are counted from the wrong source, and a range's element is not gathered. Ranges should draw every element as one curve, and running function plots should take each new Y value from the evaluation that produced it.

Today `spreadpass` takes the number of passes from `xeqexpr.nelemall`. It gathers only values that `passtemporary` accepts, meaning numeric temporaries at or above `iresultpass`. A range's element is not such a temporary, so LINE gets it as it stands. The pass count also probably includes arrays whose elements are only subscripted, which is not the number of passes the statement's own whole arrays and ranges run over. My plan is to have the evaluator record this itself in the work record. `passelems` holds the fewest elements of those the statement takes at its own level, and stays 0 if there are none. `rangeindices` holds the index cells its ranges made, and `spreadpasses` is fixed from the first pass so later passes compare against a stable count.

A range's element needs its own mark. I will add a new `isbase` value, `rangeelement` = 5, beside `fixedcopy`. `optionstatement` can then build a `fromrange` flag per argument for `spreadpass`. Rebuilding everything from `nelemall` would not let me tell which values to gather. All three new fields need start values in `takeeval`, and the size assert has to move from 264 to 296. Folds must not count toward `passelems`. `CALLBACKLINE` now takes the Y of each evaluation, because every evaluation may leave its value in a different temporary. Tests should cover ranges next to whole arrays, a range as X or Y, the single-pass case where fewer than 2 passes means nothing is gathered, and a function plot drawing from Y's first element.